There is no way to fetch one stored task by its id. Callers must scan the whole task list and invent an "empty" task when the id is missing. Nothing also tells an observer, after a save, whether the file was actually written. Both are wanted so that callers and observers stop guessing.

Today the only way to read a task back is to walk `tasks()`. The board test's `stored` helper does exactly that. It returns a reference into the list, or into a static default `TodoTask` when the id is absent. That reference can go stale once the store changes, and a default task is hard to tell apart from a real one. I'll declare a const lookup taking a `QUuid` that returns `std::optional<TodoTask>` by value. It gives nothing for an id the store does not hold, and otherwise returns a copy of the stored entry, found the same way `updateTask` finds it through `indexOfId`. Returning by value rather than by pointer keeps callers from holding onto internal storage. The test helper then becomes a copy plus `ADD_FAILURE` on a miss.

I also want a `saved(bool written)` signal that fires after every save, whether delayed, hourly or final, and reports whether the file was written. I still need to check each save path so that all three emit it. That includes the path where writing fails, which must emit false. Tests should pin down a miss on an unknown id, an exact copy for a known one, and the signal's value on both a successful and a refused write.